The scripted-input loader reports failures only as a message string handed back through an extra argument on loading text, loading a file and appending text. Callers cannot tell a missing script file from a malformed one without parsing the message. Other loaders in the platform are moving to the shared last-error facility, which carries both a code and a reason. Scripted input should report the same way: a missing file as not-found naming the file, and bad script text as a format error naming the line. A refused script must still leave the earlier one in place.

Right now `ScriptedInput::Load`, `LoadFile` and `Append` each take a `std::string& error` that they fill on refusal. The tests declare a local string, pass it in and stream it into the assertion message. Only text comes back. A caller that wants to react differently to an absent file and a broken script would have to search the message. The message already names things: "line 2" for a bad second line, the file name for a file that is not there. The wording is fine. What is missing is a machine-readable kind of failure.

The cursor-file reader and writer, the picture reader and the machine and level world opener are all switching to the same shape. They return a bool, and on failure they leave a code in `GKLastError` and a reason in `GKLastErrorText()`. Scripted input should follow that so every loader is read the same way. I could add an enum out-parameter next to the string, but that would make scripted input the odd one out. The other loaders are dropping their string parameters, not growing new ones. So I drop the `error` parameter from all three methods and have them fail through the shared facility. An unknown command or malformed line gives `GKErrBadFormat`, with the line number in the text. A file that does not open gives `GKErrNotFound`, with the path in the text.

`Append` parses its own text, so a bad first line of appended text should report "line 1". It should not count from the lines of any script already queued. The guarantee that a refused load keeps nothing still has to hold. The test loads "answer yes / close" first, then triggers three refusals, then starts the script and checks that the earlier steps are what come out. Reporting through a global must not tempt me to half-apply a script before the error is found. Parsing should finish completely before anything replaces or extends the current steps.

Every caller of these three methods has to change along with the header. In this file that means the plain load test, the file-load test and the append test. It also means the replay test, which appends to `ProcessScriptedInput()` on both back ends. Outside the tests there are probably program-side callers that feed a script file or text into the process-wide instance and print the error string. Those still need a look, and they should print `GKLastErrorText()` instead.

For the test, I fold the three refusals into one table of cases. Each case holds the load as a `std::function<bool()>`, which is why `<functional>` comes in. It also holds the expected code and the fragment the text must contain. Before each call the test runs `GKClearLastError()`, so a code left by an earlier case cannot make a later one pass. Each case checks that the call returns false, that `GKLastError` equals the code, and that the text contains the fragment. The missing path comes from a fresh temp dir plus "none.txt", so it is certain not to exist.

The successful paths keep their `ASSERT_TRUE` but stream `GKLastErrorText()` instead of the old string. A failure there will then still explain itself. The append test's final refusal of "fly" is still checked for false. Its code is already covered by the table, so there is no need to repeat the code check there.